The numpy bridge helpers still carry `index_array`, a function that builds an int64 array by copying from a vector. It appears to have no remaining callers. Along with other unused helpers, it clutters the binding layer and makes the header promise more than is actually used. I want the dead helper gone so the interface reflects what is really needed.

Today `index_array` takes a vector of int64 values, sets a one-dimensional shape from its size, and calls `new_array` with NPY_INT64 to get a new array that owns a copy. The header lists it next to `vector_array` and `array2` under new arrays owning copies. It looks unused: the header says index arrays are handed over by taking the vector's buffer rather than copying it. The same cleanup is dropping other unused pieces, such as `PyRef::borrow` and the `error_debug` test binding. Keeping `index_array` would leave a second, copying route for index data that nothing exercises.

I remove the definition and the header declaration together and leave `vector_array` and `array2` as they are. I still need a project-wide search to confirm there are no callers. Then a clean build, plus the existing tests that cover the array helpers, should be enough. No new test is needed for a deletion.